The launcher window repaints everything from nothing each time. On every show, every arrow-key move and every submenu step, it builds a fresh canvas, font and colour layer, blends the layer over the captured background again and redraws all the text. Showing the launcher and moving through it should feel instant, even over a large screen capture or with alpha blending turned on. Repeated paints should reuse whatever has not changed since the last paint. The picture must still match, pixel for pixel, what a paint from nothing would draw.

Today PaintLauncher takes the state, the target DC, the size, an optional background DC, the selection and a PaintMode, and builds every part from scratch on each call. The colour layer alone is costly: a GradientFill into a new bitmap, then an AlphaBlend or BitBlt over the background. Most repaints during one show change only the selection or the level, so almost all of that work produces the same pixels again. I want an overload that takes a cache object owned by the window. It keeps the canvas, font and layer for as long as the size, pixel format and look stay the same. It keeps the background with the layer laid over it for as long as the background pixels are the same. It keeps the whole picture while none of its inputs differ.

Correctness decides what the cache may hold. Antialiased text is blended into whatever lies beneath it, so I cannot keep finished text and lay it over a different background. Text is drawn again whenever the background changes. I decide background equality by comparing pixels, not by comparing DC handles. A different DC holding the same screen should still hit the cache, and a DC whose contents changed in place must miss. The comparison runs at the first paint after CaptureBackground. ForgetBackground covers any other change to the background, and Clear covers font or display changes, since GDI may then draw the same input differently. Other modes bypass the cache.

In the paint code I split the msimg32 lookup, the filling of the layer and the laying of the layer into separate pieces, so the filled layer can be kept. The window then holds a static cache and clears it on font and display-setting changes. The test runs a sequence of paints through one cache, changing one thing per step. Every cached paint must match a fresh PaintLauncher exactly: a different background, the same pixels in another DC, pixels changed in place, no background, a copy shorter than the window, and the moved and opaque cases.